The file store through which the core reads and writes whole files is one concrete class that talks to the disk, and every caller that passes no store shares one process-wide instance. A test or fuzzer therefore cannot run a document or a workbook helper entirely in memory, and unrelated callers share one error state. The store should be a pure interface between the station model and the file system, with disk access as just one implementation. Each document and workbook helper should carry its own store, and callers that pass none should still work on disk as they do today.

Today `FileStore` is both the interface and the disk implementation. `Read`, `ReadPrefix`, `OpenRead`, `Size`, `Stage`, `StageCopy`, `Commit`, `Rename`, `Remove`, `SyncFolder`, `Discard`, `MakeDirs` and `RemoveStaleTemporaries` are defined with POSIX calls such as `::open`, `::stat`, `::rename` and `::unlink`. `DefaultFileStore()` returns a function-local static `FileStore`. `CVelkorDoc` and `ExcelHelper` take `FileStore&` defaulted to it, and `ReadWholeFile` and `WriteFileAtomic` call it directly. An in-memory store would have to inherit a pile of disk code it does not want. Any override it forgot would silently reach the real file system. That is the wrong failure mode for a fuzzer.

My plan is to make the interface methods in the header pure virtual and move the POSIX bodies onto a derived disk class, `PosixFileStore`. Only two things stay on the base: `SetLastError`, the shared error bookkeeping, and `WriteAtomic`. `WriteAtomic` is just Stage followed by Commit, so it works unchanged for any implementation that provides those two. This reads better than keeping defaults on the base, because the compiler then forces every store to say how it does each operation. Most method bodies stay as they are and only change class. Whether `Rename`, `Remove` and `SyncFolder` remain virtual members of the interface or live only on the disk class still needs a look in the header. The test stores override `Rename` and `Remove`, so they must at least be virtual on the disk class.

The singleton goes away. A shared static store also shares `lastError_`, so one caller's failure can show up as another's error message. `ReadWholeFile` and `WriteFileAtomic` will build a local `PosixFileStore` per call. The catch is that the error recorded there is gone once the call returns. I need to check whether anything read `DefaultFileStore().LastError()` after those helpers, because that path no longer exists.

The default-argument constructors of `CVelkorDoc` and `ExcelHelper` become two constructors each. One takes a `FileStore&` and does what it does now. The other creates an owned `PosixFileStore` in a `unique_ptr` member and points `files_` at it. In `ExcelHelper`, `ownFiles_` must be declared before `files_`, so that `files_(ownFiles_.get())` runs after the pointer is set. I will keep that order. `CVelkorDoc` gets the same member, and its constructor definitions need updating in its source file. Any remaining uses of `DefaultFileStore` elsewhere in the project have to be found and replaced.

The tests follow the split. `StoppingStore` and `FailingStore` derive from `PosixFileStore` and call its `Rename`, `Discard`, `Remove` and `Stage`. Plain `FileStore disk;` locals become `PosixFileStore disk;`, since the base can no longer be instantiated. `FileBatch` and `RecoverInterruptedSave` keep taking a `FileStore&`, so they need no change beyond their callers.

The existing batch tests should keep passing against the disk store. That covers a stop at any rename being finished by the next open, a dropped batch leaving the old files and no temporaries, and a failed stage keeping prior contents. I also want a test that a default-constructed document or helper still reads and writes real files. A test that two stores keep separate `LastError` state would pin down the loss of the shared instance. Once an in-memory store exists, a document round-trip through it with no disk writes would show that the port is really closed.